The reference windows need to draw their own pages, such as the capability chart with its titles, labels, legend, shaded bands and dashed limit lines. Today the chart painter knows only lines, rectangles, points and plain text in one font with one-pixel pens, so such pages cannot be drawn at all. The painter should also honour text size, weight, alignment and a maximum width; pen width and dashing; and filled rectangles and polygons. It should report where texts land so that overlap can be checked. Saving such a page as PNG or SVG should work the same way as saving a chart window.

Right now paintChart walks the commands of a ChartSurface and handles only four operations. Line, Rect and Point are drawn with a cosmetic pen that is rebuilt only when the colour changes, and the change is tracked through a std::optional<Rgb>. Text is drawn in the single window font, with its top left corner at the point. The reference pages need more than that. The surface's DrawOp now has Move, Font, Pen, Fill, Vertex and FillPolygon, so the switch must handle each of them. Otherwise these commands would fall through with no case, and their state would never reach the later commands.

These operations change state that holds until the next change, so I am keeping a small PageStyle for each replay. It holds the font, whether a Font operation styled it, the alignment, the maximum width, the pen width, the dash flag, and the polygon corners collected so far. Font takes its size in points from x1, with 0 meaning the window's font. I turn that size into twips at 20 per point and then into pixels through the scale. From there I convert to point size against the device's logicalDpiY, so the text is the same size relative to the drawing at any resolution. y1 sets bold, x2 is the TextAlign, and y2 is the widest allowed width in twips. If the text is wider than that, I shrink the point size by that ratio and measure again.

The pen cache has to invalidate on more than colour. Setting a Pen, or filling a polygon with a NoPen pen, must force the next stroke to rebuild its pen. I am replacing the optional with a plain penColor and a penSet flag. A pen width of 0 keeps the pen cosmetic, one pixel wide, so the charts of the chart window, which never send these operations, draw exactly as before. A dashed pen uses a 6/4 pattern, which Qt measures in pen widths. FillPolygon fills page.corners with the command's colour, then clears the brush and the corners. That way the next polygon starts fresh, as the enum comment promises.

For the overlap checks I am adding an optional std::vector<QRectF>* textBoxes, which defaults to null, and pushing the pixel rectangle of every text. For styled text the rectangle comes from drawPageText and reflects the alignment and any shrinking. For plain text it is the window font's advance and height from the top left point. Move draws nothing in the painter, because the surface already tracks the current point itself.

The saving code is duplicated. The report's chart-picture file builds its own QImage, and the window has its own dialog logic. I am generalising the painter callback to take the size, as ChartPainter. I am adding a chartImage(size, paint) and renaming savePicture to saveChart so it reuses that for PNG output. I am also lifting the Italian save dialog into saveChartWithDialog(parent, caption, save), so the reference windows can call it too. ChartWindow::image, saveTo and saveWithDialog become thin wrappers around these. The callers in the report file already use the new names and pass the size, and the record now carries its own area size and a white background for capability pages.

Tests should cover these behaviours. A text wider than maxWidth should get a box no wider than the limit, give or take rounding. Centre and right alignment should move the box's left edge by half or all of its width. Plain text boxes should keep their top at the point. A Pen command should affect later lines but not earlier ones. Charts with none of the new operations should render pixel-identically. Consecutive polygons should not share corners. The record's serializer should still round-trip the new op numbers up to FillPolygon.